When a psychrometric chart is exported for a report, nothing on the drawing says which pressure it was computed at, which units the axes and line families use, or when it was made. Reports need that line under the chart. It must be shown in full and must not overlap the scales. It must also survive when the units or pressure are set up again.

Today PsychroChart::SetUp replaces texts_ wholesale, and MappingFor asks PlotAreaFor for a plot using only width and height. So there is no caption, and no room below the dry-bulb scale to put one. I'll give ChartTexts a Caption string, empty meaning none. I'll add a SetCaption setter on the chart. A caption is given by SetCaption, not by the unit setup, so a later SetUp would otherwise wipe it. For that reason SetUp moves the current caption into the incoming texts before taking them. This means a caller can't clear the caption through SetUp; it must call SetCaption with an empty string.

The plot has to shrink by a caption row only when a caption exists. Both MappingFor and the scene builder must pass the same flag to PlotAreaFor, or pixel-to-state lookups would drift from what is drawn. The test should check three things. A captioned plot is exactly 16 px shorter and no narrower. The caption's baseline sits 6 px above the bottom. The caption is still there after SetUp runs again.